The tune mix test only requires each module to play for more than a second, so a stage or title tune that repeats every few seconds would still pass, even though players hear these tunes for minutes. Each tune should instead have its own length range. Looping stage and title tunes should last at least a minute per pass. The level-complete fanfare should still end inside the 6 s bonus count, and the jingle within its scene.

The brightness and audible-hats requirements matter for the long looping tunes. They should not hold back the short fanfare and jingle.

Today `TuneTarget` carries a name, a LUFS target, a looping flag and a single `maxSeconds` for one pass. The test body checks `m.seconds` against a fixed floor of 1.0 and against that per-tune maximum. That floor says nothing useful about a stage tune, because a loop of a couple of seconds clears it easily. For a tune the player sits through for minutes, the real question is whether it runs long enough before repeating, and the test never asks it. The length of a pass should be judged here, alongside loudness and the seam, and not left to some other check.

I'll give the struct a `minSeconds` next to `maxSeconds` and make the test require `m.seconds >= t.minSeconds`. The stage and title tunes get 60 s as the floor and keep 300 s as the ceiling. The fanfare keeps its 5.5 s ceiling, which is what keeps it inside the 6 s bonus count. The jingle keeps its 4 s ceiling. Both short tunes get a floor of 2 s, so they must still be more than a blip. I prefer a per-tune bound to a second hard-coded floor keyed off `looping`, because the table already holds per-tune limits and the comment above it can explain all of them in one place.

The table uses positional aggregate initialisation, so inserting a field before `maxSeconds` changes the meaning of every entry. If I missed one, a three-number entry would read its old maximum as the minimum and the maximum would default to zero, and that would fail only in a confusing way. So every row needs both numbers, and I'll reflow the rows two to a line to keep them readable.

The other half of the change concerns which sound checks apply to which tune. `kMinHighShare` currently applies to every tune. The hats-below-mix check applies whenever a channel is named as hats. The fanfare and jingle are short stings, and asking them to be bright above 4 kHz, or to carry audible hats, is not a requirement anyone has for them. I'll move the high-band share and the hats level into the `looping` block, next to the seam shift and dropout checks that were already there. The `ASSERT_TRUE` on lead, bass and hats roles moves to the top of that block. Because it is an assertion, it stops the test before those looping-only checks if the channels are misnamed, which is what I want. The lead-at-least-as-loud-as-bass check stays outside, conditional only on both roles existing, so it still guards the short tunes when they name those channels. The loudness target, the one-LU tolerance and the zero-clipping expectation stay the same for every tune.

Whatever else measures tune length should probably be reviewed so the two don't contradict each other. For example, any separate render-based duration or bonus-count check should agree with the 5.5 s ceiling here.

The test should pin down three things. Each looping tune's single pass lasts between 60 and 300 s. The fanfare lasts between 2 and 5.5 s, and the jingle between 2 and 4 s. A short tune with quiet hats, or one darker in the high band, no longer fails. If any current module is shorter than its new floor, the source has to change, not the bound.